The FramePlaces check that the bars on a label or card keep two millimetres inside the cut asks a document object directly for the paper kind and the piece size. Every other check in the suite reads only what laying out the case reports into the fixture. This one should judge the same laid-out case as its neighbours, so that it works without a document in the fixture and cannot disagree with them. What it checks stays as it is: skip when there are no bars or the paper is not a label or card, otherwise require the bars at least kClearMm inside the piece.

Right now laidOut builds the document for a SetCase, lays it out, and hands back a LaidSet with the frames, the bars and their frame, the writing direction and the layout kind. The fixture's setup copies those fields into members. The label and card test is the exception: it calls doc.Format.PaperKind() and builds the piece rectangle from doc.Format.Width and doc.Format.Height divided by ten. The document is built inside laidOut, so the fixture probably has no such object at that point, or has one that is not the document that was laid out. That needs a check either way.

I want to carry both facts out of laidOut like everything else. LaidSet gets the paper kind, defaulting to Postcard like the other defaults, and the piece as a QRectF in millimetres with its top left at 0, 0. laidOut fills them from doc.Format while it still holds the document, and the fixture copies them into members in SetUp. Rebuilding the document inside the test is the other option, but it would duplicate laidOut's work and could drift from it. Keeping the one pattern the fixture already uses is simpler.

The test itself stays the same apart from where it reads from. It skips when bars is empty, skips postcards and envelopes because BarsFromEdgeTest covers their 10 mm rule, takes the smallest of the four margins between bars and piece, and expects it to be at least kClearMm. The units need care: Format's width and height are divided by ten to get millimetres, as before, and bars must be in millimetres too, which I am keeping as it is. The failure message should still print both rectangles so a failing label shows its geometry.